The search scan only notices that the image changed during a search if the data pointer or the file size moved. An in-place edit leaves both the same, so the scan carries on over stale bytes. Any change to the image during a search should stop the scan.

Right now Scan lets other work run between blocks. After that it checks view.m_pData against the data pointer it started with, and view.m_nFileSize against the size it started with, and returns NO_OFFSET if either differs. That catches a reallocation or a resize. It misses an overwrite of bytes in place, because the buffer and its length stay the same. It can probably also miss a free followed by a new allocation that happens to land at the same address with the same length. Edits now go through m_image, using Overwrite and Fill, and the image keeps a ChangeCount. So I take that count once before the loop and compare it at the same point where the pointer and size used to be compared.

Any edit made through the image then counts as a change, not just one that moves the buffer. Whether Fill and Allocate also bump the count still needs a look. The early returns on m_bSearching stay as they are. A test should start a search, overwrite a byte through m_image.Overwrite while the scan is running, and expect NO_OFFSET, with no match reported from the old bytes.